The scrollback forgets whether a stored line wrapped into the next one. Only rows that a resize itself just pushed up keep that soft line end, tracked on the side. So when the width changes, a long line that had wrapped across the top of the screen is not rejoined and cut again whole. The scrollback should remember each line's wrap state, whatever path stored it, so that reflow treats such lines as one.

Today a line's Wrapped flag does not survive a trip through the scrollback. The screen buffer keeps a separate vector<bool>, ResizePushed, holding the flags of the rows the last shrink pushed, and only while those rows are still the newest. Any line that scrolled off normally, or through the flood path that hands waiting runs to AddRows, comes back with Wrapped unset. Fit therefore cannot tell that the top screen row continues a line already in the scrollback.

The clean fix is to store the flag in each encoded entry, so AddEntry and EncodeEntry take a wrapped bit and GetLine returns it. AddRows builds no cells, so it needs the flags separately: an optional per-row byte array, where null means no row wrapped. That keeps existing callers valid. Once the store keeps the bit, ResizePushed can shrink to a plain count. Fit can then also walk back over stored lines whose Wrapped is set, stopping at what is stored and at MaxSize. ScrollUp's waiting-row path and ScrollInRows must pass the leaving rows' flags along. Uniform blank lines probably stay unwrapped.

In this test file I make LineOf mark every fifth line as wrapped, and ExpectLine checks the flag alongside the cells. That covers every test that reads lines back through ExpectLine, across widths and block boundaries. The shuffled-read test also needs a check: lines chosen as blank must read back unwrapped, and the others wrapped exactly when their number is a multiple of five. This pins the bit to the right entry even when reads jump around inside packed blocks.